Two kinds of drawing come out wrong in the Word output. First, a shape painted under a soft mask that lets the same fraction through everywhere, for example 50 % over the whole page, comes out as if no mask were there. It should be drawn at the mask's opacity times its own. Second, a highlighter-style mark (Multiply or Darken blend mode) drawn over a solid coloured box is placed behind the text in its own colour, so it hides the box's colour. It should take the colour the page actually shows there. Both make converted pages look visibly unlike the PDF.

The parser's event tests already cover constant opacity through the Ca005, Ca01 and Ca05 states. They also cover darkening blend modes through Mul and Dark: such a drawing is treated as a highlighter's mark that lies behind the text, and a white one covers nothing. Nothing covers an ExtGState carrying an SMask. Probably the parser ignores soft masks, so a path under one keeps its full fill or stroke alpha. A mark over a coloured box is also a problem. Once it is put behind the text in its own colour, it sits on top of the box in the document and replaces the box's colour, where the PDF shows the two blended.

Evaluating a soft mask in general means rendering its group, which is too much for building a document model. A common simple case is a group that fills its whole box with one rectangle in one colour, which gives one opacity over a known area. The graphics-state extension is to recognise only that case, recording an opacity and the area in device space. Anything else, or a transfer function, leaves it unknown, and the parser then ignores it. On the parser side I multiply that opacity into the fill or stroke alpha. I do the same for the mark's colour. I don't try to blend against arbitrary content. I look back over recent drawings for one opaque, single-colour filled rectangle that contains the whole mark, and blend only against that. I give up when a picture drawn later overlaps it, or when the nearest filled shape overlaps the mark only in part or is translucent. Stroked rules across the box and other marks are skipped, not treated as a backdrop.

The cases that matter are these. The mask ends at the Q that restores the state before it, so a path after that is fully opaque. The mask's opacity multiplies with /ca: 0.5 with Ca05 gives 0.25. A stroked path takes the opacity on its stroke alpha, not its fill. For marks, Multiply takes the product per channel and Darken takes the minimum. A box of 0.96 0.8 0.4 under a mark of 0.5 0.75 0.5 should give 0.48 0.6 0.2 and 0.5 0.75 0.4. A mark over bare page, over only part of the box, over a picture over the box, or over a translucent box keeps its own colour.

In this test file the fixture's shared resources need a new ExtGState, Mask05. It is a luminosity soft mask whose group fills 0 0 612 792 with 0.5 g, that is one opacity over the whole page. The existing Mul and Dark states can be reused for the mark cases. One small type3 helper pattern shows how streams are added with pdf.addStream, and I follow it for the mask group.

I add two tests. The first runs four content cases, each on its own page: filled, stroked, combined with Ca05, and drawn after the mask's Q. For each it checks that exactly one path is produced and that its alpha matches. The second runs the seven backdrop cases, including one with a rule over the box. It reads the fill colour of the last path on the page and compares it within 5e-3, because colours are kept to 1/255.

Outside this file, the graphics-state extension needs its own test for the shapes it accepts and rejects, and for the area mapped through the form matrix and the CTM. The rendered-pages test should gain a page with a black rectangle under a 60 % mask, so that the ink is checked where the PDF puts it.